Stepping to the previous or next frame sometimes fails in the video decoder cache even though both frames are already cached. The frame at the current position is held in one cache (memory or disk), while its neighbour ended up in the other, because it was read while the position was further than the memory window away. Neither cache sees the pair on its own, so the lookup reports no neighbour. Variable frame rate footage hits this often. Frame stepping should find the neighbour whichever cache holds it.

Right now GetPreviousFrameTime and GetNextFrameTime ask MemoryCache first. They fall back to StorageCache only when memory answers exactly -1, and then return the disk's answer as it is. Each cache can only report a neighbour of a frame it holds itself. When the frame containing t is in memory and its neighbour went to disk, or the other way round, both caches say -1. Frames around 0.1 s apart that straddle kMemoryWindow make this common.

I keep the existing memory-then-disk order and add a third step that only runs when both answers are -1. It looks up the frame containing t in one cache with FindContaining. Then it asks the other cache for the nearest time after or before that frame, through GetNextTimeAfter or GetPreviousTimeBefore. Memory as the holder goes first, then disk. I put this in a single private helper, NeighbourAcrossCaches, that takes a kPrevious/kNext enum, so both directions share one lambda. It is const and runs with Lock already held, so it must not take the lock again. Because this step runs only on a double -1, no answer the caches already give changes. The header comment on the two getters needs to describe the new fallback. I still need to check that FindContaining and the two frame-based neighbour queries exist on VideoDecoderCacheBase with matching semantics.

For edge cases: when no cache contains t, the helper returns -1. When both caches are empty near t, the result stays -1. A test should place the frame at t in memory and its successor only on disk, and expect the successor's time. It should also cover the mirrored split, both directions, and the all-absent case returning -1.